Generating a new world gives a choice of only three terrains: flat (all sea), random continents, or the real Earth. Random continents do not look geological. We want a fourth terrain whose continents come from plate tectonics and are carved by rivers the way erode carves them. The user should be able to choose the number of plates, and optionally export the plate boundaries as WGS 84 LineStrings, tagged convergent, divergent or transform, to a GeoPackage or a GeoJSON file. The user names all of these on the command line, so they need proper help text.

The new-world command declares its options as file-level QCommandLineOption constants and registers them in the constructor through line.addOptions. The terrain option currently documents flat, random and earth in both its description and its value name. Validation and generation live in checkNewWorldOptions and makeWorld elsewhere. On that side I am adding a plates terrain, reading a plate count through readPlateCount, checking a boundary file name through checkBoundaryFileName, and writing the boundaries after the world is written. Those checks look up the option names "plates" and "boundaries" through OptionTexts, so this file has to declare options with exactly those names, or the parser will never pass them through.

I am keeping the new settings as separate options rather than folding them into the terrain value, for example as "plates:12". The existing options already follow a one-value-per-flag style, and a separate --boundaries FILE reads naturally. The help text for both options says "With --terrain plates", because the checker rejects either one without that terrain with the usage error "--plates and --boundaries go with --terrain plates". The plate count takes N with a default of 12 and a range of 2 to 100. I give no default value on the QCommandLineOption itself, since the checker passes an empty string when the option is unset and readPlateCount supplies the default. I still need to confirm that readPlateCount really uses 12 and enforces 2 to 100, so the help text stays true. The boundaries help text names the .gpkg layer "boundaries" and the kind field. It has to match whatever writeBoundaryFile produces.

I add both options to the addOptions list next to the seed option, so the help output groups them with the terrain settings. Tests should cover four cases: --terrain plates is accepted, --plates without that terrain gives the usage error, an out-of-range count is rejected, and a boundary file with an unknown extension is refused.